Today the Yes/No confirmation in the widgets, the message box and the printer dialogs can only be answered by tests through process-wide static hooks. Every test has to set these hooks and remember to undo them, and they leak between tests. A test should be able to give its own application context its own dialogs, with no global state, and get the same answers as now.

Right now `potwierdz` first checks a function-local static `PrzechwytPotwierdzenia`. If a hook is set, it returns whatever the hook says. If not, it builds a `QMessageBox` with "Tak"/"Nie" buttons, with No as the default, and parents it to `rodzic` or to the active window. `ustawPrzechwytPotwierdzen` replaces the hook. `pokazKomunikat` and `pokazDialogiDrukarki` follow the same static-hook pattern. The result is three separate global switches that the test setup must set, and that stay set after a test ends.

I want all three to go to a single dialogs object owned by the application context. `potwierdz` then becomes `KontekstAplikacji::dialogiAplikacji().potwierdzenie(pytanie, rodzic)`, and the real box moves there. That lets this file drop `QMessageBox` and `QApplication`. The header loses `std::function` and the setter, and its comment now says a test's dialogs answer the question. I could have kept the hooks and just reset them per test, but that only hides the shared state.

The test harness builds its context with `DialogiTestowe` before the main window. That ordering matters because every window holds a reference to the context. A test should check that `potwierdz` returns the test dialogs' answer, and that two contexts don't affect each other. It should also check that the real dialogs still default to No.